The main window tracks what is open through several loose pieces of state: a mesh unit, a traincar state with its own mode flag, mesh file name and setup log, and a separate current-model pointer. Every command has to know which piece to trust, and the traincar/mesh split leaks into places like the thumbnail folder choice. The command methods are also named after old form items ("Open1Click", "UpDown1Click", "PopupMenu1Popup"), which says nothing about what they do. I want the window to read what is open from one source, the commands to have plain names, and behaviour to stay the same.

Today this file's command handlers read `unit` for bounds, attachments and bump flags, `train.TrainCarMode` to tell a car from a bare mesh, `currentModel_` for face counts and texture names, and `train.Memo1` as the log for the OpenWith setup, flushed by `SyncMemo()`. `TakeThumbnail` even branches on the mode to pick a folder: the parent of `currentFile` for a traincar and the parent of `train.MeshFileName` otherwise. All of this is bookkeeping that belongs to whatever was opened, not to the window, and keeping it in step across opens and reloads is where mistakes come from.

The header is moving to a `ContentSession` member, `session_`, that owns the open content, so this file has to follow. Every `unit.` read becomes `Unit()`. That accessor is declared to return an empty unit when nothing is open, so `ShowAttachment`, `StepAttachment`, `ShowBumpsOnly` and `PreparePopup` keep working before any load without their own null checks. The traincar test becomes `session_.Kind() == ContentKind::kTraincar`. The model comes from `session_.CurrentModel()`, still guarded for null in `MeshData` and `LocateTexture`. The mesh list for the textures dialog comes from `session_.MeshFiles()` instead of `LoadedMeshFiles()`.

I could keep `unit` and `train` as public members and have the session fill them. That would leave two copies that can drift, and tests would keep poking at fields the window no longer owns. Read-only accessors (`Session()`, `Unit()`, `CurrentModel()`, `Loaded()`) give tests the same view without that. The thumbnail folder collapses to `session_.OpenedPath().parent_path()`. That only matches the old behaviour if, for a traincar, the opened path is the config file inside the car folder and not the folder itself. The test for a remembered `/x/config.txt` now expects the reopen caption "x", so I need to check what `OpenedPath` holds for cars before I trust that one line.

The setup log used to live on the traincar state, which never made sense: OpenWith setup has nothing to do with a car being open. It becomes the window's own `setUpLog_`. `SetOpenWith`, `kelvane::OpenWith1Click` and the `browseFolder` and `pause` callbacks in `OpenWithEnv` pass or flush it through `SyncLog(&setUpLog_)`. The free function in the `kelvane` namespace keeps its old name. Only the window method becomes `SetUpOpenWith`, so the qualified call still picks the free function.

I rename the handlers at the same time, since every one is already being touched. `Open1Click` becomes `OpenFile`, `Units1Click` becomes `SwitchUnits`, `UpDown1Click` becomes `StepAttachment`, `PopupMenu1Popup` becomes `PreparePopup`, and so on. The menu wiring, the stepper connection and the internal call from the textures dialog's `onSelected` to `LocateTexture` all change with them. `RequestFrame` moves to the public part of the header because tests drive it. The `glView->wantFrame` check becomes `session_.Loaded()`.

Tests should keep proving that nothing a user sees has changed. A mesh opened from the command line is framed with `FramingZoom(w.Unit(), false)`. The opened path matches the file given. The reopen item and the traincar open filter are right for a remembered car. I'd also want a test that a thumbnail for a traincar lands in the car's folder. Another should show that the popup and the attachment stepper behave with nothing loaded, which exercises the empty unit.